The concurrency test PrepareForANewRateWhileTheMessageThreadCopiesTheHistory is flaky on loaded machines. The host thread can run all 60 prepare-and-process turns before the message side gets scheduled, so no history copy ever happens and the final check that at least one copy succeeded fails. The test should reliably interleave prepares with copies so ThreadSanitizer actually sees both sides racing. It should also still finish in bounded time if something stalls.

Right now the host thread loops 60 times, calling engine.prepare with a rotating rate, bumping the atomic prepares, and processing one block. Then it sets done. The main thread counts successful engine.copyHistory calls in a plain local int until done flips. Nothing makes the host wait, so under load the whole host loop can finish before the main thread runs its while loop even once. Then copies stays at zero and EXPECT_GT fails. The test also loses its purpose, because no prepare ever overlaps a copy.

I'll move copies into an atomic<int> declared next to prepares, so the host can read it. Each turn records the count before prepare. After processing, it yields until the count moves. This waits for at least one copy attempt to succeed between consecutive prepares. Not every copyHistory call counts, because copies only grows when the call returns true, so the wait is really for a successful copy. I could have used a condition variable or a barrier, but that would serialize the two sides and stop them from truly overlapping. A spin with yield keeps the race while guaranteeing progress. To stop a hang if copies never succeed, each wait gives up after two seconds on steady_clock. That bound also keeps a broken engine from freezing the suite, since the final EXPECT_GT would still fail. The final checks stay the same: 60 prepares and a positive copy count, now read through copies.load().